Creating a local temporary procedure (a name starting with a single #) is rejected as unsupported. Scripts that make session-scoped helper procedures fail because of this. Such a procedure should be private to its session and disappear when the session ends. It should also run in the caller's database with the caller's rights, the way SQL Server behaves.

Once the other files keep a #procedure in the session's tempdb catalog, runProcedure receives that temp catalog as `cat`. Today it always sets m_current to `&cat` and sets m_chain to an ownership chain rooted at that catalog and `obj.uid`. For a #procedure, that would resolve unqualified names like sf_T1 in tempdb rather than the caller's database. It would also grant ownership-chain access on tempdb objects. So when obj.name starts with '#', I leave m_current and m_chain as the caller had them. m_procedure is still set to the procedure's name for both kinds, and the Frame restore puts everything back afterwards, so the nested state still unwinds correctly.

I could instead pass the caller's catalog in from executeExec. But lookup and drop have to find the object in tempCatalog(), so branching here on the name is simpler. A test should check that a #procedure counting rows of sf_T1 sees the caller's table. It should also show that another session can't find it, and that it is gone after reopening the session.